When a card's own size (set in Card Properties) differs from the size of the cards on the chosen sheet, printing should not silently stretch or squeeze it. The print preview should say how the two sizes differ. It should hold back printing until the user decides. It should offer to take the sheet's card size as a normal, undoable edit to the card. A test should pin down this behaviour for the Print command.

Until now the print image had one fixed size: PrintImageSize ignored the card and returned kPrintWidth × kPrintHeight. A card's own width and height therefore never reached the sheet. With PrintImageSize now built from CardPixels(cardWidth, cardHeight), and returning an empty size when those pixels are invalid, the card and the sheet's slots can disagree. The dialog has to surface that. RenderPrintImage returns an empty image for an empty size, so the dialog and the callers probably need a look for that case too. I want the preview to show a fit message naming both sizes in millimetres. Print should refuse and explain while the sizes differ. "Use the sheet's card size" should change the card itself, as one undo step. I don't want it to be a per-print override, because the card's data would then drift from what was printed. Printing at the card's own size stays a separate checkbox that lasts only for this print.

The test loads a card of 1004 × 650 px, which the expected message gives as 85.0 × 55.0 mm. The default sheet's cards are 89.9 × 52.1 mm. The test then checks several things in turn. The exact fit message appears. A first Print is refused with a message starting "The card and the sheet's cards differ in size". After kUseSheetSize the message clears and the job's card at (0, 0) is 1062 × 615. The second Print writes the PDF. Finally, the document's live cardWidth is 1062 and the undo count has grown by exactly one.